A line graph in the output window stays drawn at the size it first had. When the user enlarges the window, the picture does not grow to fill it and the frame no longer runs along the window's edges. Copying the graph should also be more useful: it should put the picture on the clipboard together with the plotted series as a tab-separated table. The table's heading row should be the x-axis title followed by the series names, with one row per point label. It should read cleanly when pasted into a spreadsheet, with none of the graph's padding.

The graph tests in this file all go through one fixture, GraphQtTest. Its SetUp builds the values, names and titles as locals and then drives GRAPHS, keeping the image as it stood at the closing click. That serves the tests that inspect a finished picture. It does not serve the behaviour I need now: a graph that stays on screen while the window is resized, and a graph that is copied from the frame. Both start with GRAPHSSTART and then act on the open window, not at a click.

So I am lifting the data out into a base fixture, StocksGraph. It holds values, labels, names and the three titles as members and fills them in its constructor. GraphQtTest derives from it and keeps its SetUp for the keep-at-click flow, so the existing tests still see the same numbers: 20 flat, 10 to 50 rising, and 35. I am also adding point labels, right-aligned in their LABEL_LENGTH field and counting 0 to 4. That way a redraw and a copied table have labels to carry.

For the redraw, the layer should keep a record of the graph, a GRAPH_PAGE, and draw it again when the window changes size. The layer is the Qt frontend and should not know how a line graph is laid out. Rather than teaching it LINESGRAPH, I give it a drawing hook, setGraphDrawing. The program's entry point supplies the real one: it rebuilds values, names, right-aligned labels and titles from the record and draws again. The test supplies its own hook, which notes the page title and calls LINESGRAPH with the fixture data.

The test resizes the window to twice the canvas size plus the decorations, computed from surfaceRoom, so the surface itself should double. The redraw probably arrives asynchronously, so the test waits for the hook. It then checks that the hook ran exactly once, for "Stocks", and not once per resize event. The new image, measured against its device pixel ratio, should be twice the old size. The frame should be black at the middle of all four edges. The extreme corner pixels should be white, because the corners are rounded. That pins down that the picture truly fills the new surface rather than being stretched or left in a corner.

For copy, the test calls copy on the frame and checks two things on the clipboard. Its mime data should hold an image. Its text should be exactly "Time period t", then the trimmed series names x_1 to x_3, then one row per label. The labels appear without their alignment padding, and the values appear as 20, 10, 35 rather than in six-decimal form. Rows are separated by newlines, with no trailing newline. The names are deliberately padded with leading spaces in the fixture so the trimming is exercised. The rising series shows whether columns and rows have been swapped.

Both new tests close GRAPH_CHANNEL at the end so the open window does not leak into later tests. The file needs the frame window header for layer.frame(), and QClipboard and QMimeData for the clipboard checks. On the other side, the layer still needs the record, the hook, the resize handling and the copy of both formats. The main routine still needs its drawGraphAgain wired in, and that wiring needs a look when I get there.